The players/lineups module mixes naming styles. Most of its functions and methods are lower camel case, such as setSeats, initialiseAll, copyRound1All and fullLineupKnown. A handful use an upper-case initial instead: TeamRef, SetAllPlayers, Lineups::CopyLineup, InitialiseAllLineups, CopyRound1Lineups, CopyAboveLineup and LineupSheet::SquadIndex. TeamRef's name also says little about what it returns, which is the place where an event team is held. All of these names should follow the project's lower camel case convention and read plainly, so callers don't trip over them. Behaviour must not change.

The module is mostly written in lower camel case: setPair, setSeats, seats, initialiseAll, copyRound1All, fullLineupKnown and eventTeamPlaces. A few functions break that pattern by starting with an upper-case letter. These are the free function TeamRef, the member Lineups::CopyLineup, SetAllPlayers, the three command steps InitialiseAllLineups, CopyRound1Lineups and CopyAboveLineup, and LineupSheet::SquadIndex. Nothing about their behaviour is wrong. The problem is only that the mixed naming makes the API harder to guess, because a caller has to remember which spelling each name uses.

Most of these just need their first letter lowered, since the rest of each name already describes what it does. TeamRef is different. It returns an optional TeamPlace: it walks eventTeamPlaces for the event and picks the entry whose team matches, returning nothing when team is below 1 or not found. Lowering it to teamRef would still suggest a reference, which is not what comes back, so I'll call it findTeamPlace. That names both the search and the type it yields. I'm not folding it into eventTeamPlaces or changing its signature, because this is a rename only.

Inside this file, the renames touch the definitions and the internal call sites. initialiseAll and copyRound1All both call CopyLineup, and CopyAboveLineup calls it after its team and round bounds checks and the "confirmed" question. Those calls become copyLineup. The logic stays exactly as it is: copyLineup returns early when cell(team, round, 1) is empty, and otherwise copies the round's seats to every later round up to roundCount. The refusal messages, the kInitialiseDone and kCopyDone texts, and the unlessYes prompts are all unchanged.

Beyond this file, the header declarations and their doc comments have to change, including the usage example at the top of the header that mentions CopyLineup and SetAllPlayers. The tests that call TeamRef, CopyLineup, CopyRound1Lineups, CopyAboveLineup and InitialiseAllLineups need updating, and so does the command-line lineup runner that dispatches to the three command steps. That runner also calls a names helper spelled CombineNames. Its name matches the same pattern, so it is probably being lowered to combineNames in the names module as part of this same sweep, and I'll check that. SquadIndex is a private-looking LineupSheet member, so its declaration and any callers in the sheet code need a look too. Because these are C++ symbols, any call site I miss will fail to compile rather than misbehave quietly, so the build itself is the main check.

Edge cases are just the existing ones carried over under the new names. findTeamPlace must still return nothing for team 0 and for a team past the last session-1 component. copyLineup must still leave earlier rounds alone and do nothing on an empty cell. copyAboveLineup must still refuse with NotFound before asking anything when the team or round is out of range.

The existing tests already cover this once their calls use the new names. One checks that findTeamPlace finds team n + 2 in the third component at table 2, and returns nothing for 2n + 1 and for 0. Another checks that copying round 3 changes only rounds 4 and 5. A third checks that the commands ask first and do nothing on No. If these pass unchanged apart from the names, that pins down that behaviour is preserved.